The wheel arms and the track gadget each build their lines in hidden static buffers inside their own files. Any caller shares that one buffer without knowing it. The header even warns that the arms are not for use from two threads. The show is moving all of its per-frame state onto the show object, so figures should no longer keep their own working space. Callers should own the buffers and reuse them from frame to frame, so that drawing allocates nothing once they have reached size. The gallery must keep compiling and must draw exactly what it draws today.

Today `galleryRows` builds rows of lambdas that capture by reference. It keeps a few statics of its own: `longWave`, `gentle` and the shared `random`. Its calls to `drawTrackGadget`, `wheelArm`, `growingWheelArm` and `shortWheelArm` pass only a generator and numbers. The buffers live elsewhere. The arm file hands every call the same `Path` through `lineBuffer()`. `drawTrackGadget` holds its own `static Path line` and `static ResampleScratch scratch`. So the gallery and the show already write into the same hidden storage, and nothing in either signature says so.

The need comes from the show side. The show is gathering its generator and scratch space into members: `random`, `runtimeRandom` and a `FigureScratch` that holds an `armLine` and a gadget scratch. The tower code is to draw with `frame.random` and `frame.show.scratch.armLine`. For that to work, the figure functions have to take the buffer from the caller. `wheelArm`, `growingWheelArm` and `shortWheelArm` each gain a trailing `Path& line`. `drawTrackGadget` gains a `TrackGadgetScratch&` that bundles its line and its resample scratch.

One alternative is a local `Path` per call. That is simpler, but it allocates on every frame, which is what the new header comment says it avoids. Another is to keep the file statics and only document them. That leaves the hidden sharing in place. Passing references lets the show own one buffer for the whole run. The gallery can own its own buffer, so the two stop sharing.

In the gallery, the new buffers have to be statics next to `random`, not locals. The lambdas capture with `[&]` and are called after `galleryRows` returns, so a local would dangle. Using statics means they are not captured at all. One `armLine` can serve all four arm rows, because each call overwrites the line's contents. One gadget scratch can serve both gadget rows, the length-1 and length-2 ones. `drawTrackGadget` sets `line.closed = true` and shortens `count` on the shared line. I still need to check that `buildTrackLine` resets `closed` and rebuilds `count` from scratch. Otherwise a second call through a reused scratch could start from the previous call's closed line. With the old static, the same question already existed, so behaviour should carry over unchanged.

A few related edits belong with this. `sproutTrail` has lost a parameter, so the gallery call drops the `0.0` it passed in third place and keeps 4.0, 1.5, the alpha and the curl. Inside the gadget, `drawRibbon` loses its last argument. The tower switches from `showGenerator` and the one-argument `showSeed` to the frame's generator. Other callers of the arm and gadget functions probably exist in the scenes and need the same treatment. The compiler will point them out.

A test should pin down that every gallery row renders the same as before for the same seeds, and that the arms still draw from `random` in the documented counts. Calling a figure twice with the same scratch, and once with a fresh one, should produce identical output, which catches leftover `closed` or `count` state. It is also worth checking that repeated frames stop allocating once the buffers have grown to their largest length.